Saving a project option file, or any file written by an atomic save, replaces a file the user has write-protected. The new contents go to a temporary file that is renamed over the old one, and that rename succeeds whenever the directory is writable. So a read-only file gets silently overwritten, through a symlink too, and always when running as root. A write-protected file should be left untouched: the save should report failure and leave no temporary file behind. A writable file, or one that does not exist yet, should still save normally.

Today WriteFileAtomically resolves the target through any link and refuses only when the path is empty or the target is a directory. It then writes a temporary file and renames it over the target. A rename depends on the directory's permissions, not the file's, so a file with no write bit is replaced anyway. A root process also passes the file's own permission check. Option::Save presumably goes through this routine, so option files share the problem.

I want one small predicate, MayReplaceFile, that resolves the target the same way. It answers true when the target cannot be examined or does not exist, so creating a new file still works. It answers false when no owner, group or other write bit is set, which is how I treat a file the user has plainly locked, even for root. On non-Windows systems it also asks access(W_OK), so a file this user cannot write is refused. WriteFileAtomically checks it before touching the directory, which means no temporary file is created and RemoveStaleTemps does not run. Relying on a failed open would not work here, because we never open the target for writing. The source editor can use the same predicate when it loads a file, showing a write-protected file read-only instead of letting the user edit toward a save that fails.

The test makes a file readable by all but writable by none, plus a symlink to it. Through both paths it checks that the predicate says no, that the atomic write and Option::Save fail, that the contents stay the same, that the permissions are left alone and that only the two entries remain in the directory. It then makes the file owner-writable and checks that it can be replaced, and that a missing file counts as replaceable.